The convert command and the list table don't yet deal with au's emoji numbers (the N in <img localsrc="N">) or Google's private-use codes. list should show both for each emoji. convert should also accept `--record`, `--prefer` and `--explain`, so users can see and steer how legacy input is resolved, including mixed input from every carrier.

Right now the list help says each row gives the id, the aliases, each carrier's code, the standard code points, the emoji and the two names. The table code now also emits an "au#" column and a "google" column, and each shows '-' when the value is missing. So the help text has to describe those two fields in their place, between the carrier codes and the unicode column. It should say they appear when a carrier has the emoji as its own. Otherwise the help no longer matches what the table prints.

For convert, the command table still registers only from and to on top of the shared text options. Since `--forms` now sits in the shared TextOptionDefs, convert gets it for free. The resolver work (auto input, unknown Google codes and emoji numbers, no-equivalent reports) also needs per-command switches: `--record` and `--prefer`, which take values, and `--explain`, which doesn't. Detect already uses `{"explain", 0, false}` the same way. Like from and to, I'll register these as convert-only flags rather than shared text options, because other commands have no use for them. RunConvert still has to parse them, and that needs a look. A test should check that convert takes the three flags and that the list header puts au# and google before unicode.